The trailing comments on the fields of the Layout struct don't line up: the comment on the slots field starts further right than the four above it. The layout header should match what the project's formatter produces, so format checks pass and later edits don't bring formatting noise into reviews.

Right now the comments on tag, photoCount, buttonCaption and title sit in one column. The comment on slots starts three columns further right, because its declaration, std::span<const imaging::Rect>, is longer. The formatter aligns trailing comments on consecutive lines, so it wants all five in one column. The same formatting pass touches other files too. It puts each parameter of long declarations on its own line, folds short conditions onto one line, expands one-line function bodies and indents public: in OrderInputError. This struct only needs its comment column fixed.

I could shorten the slots line or move its comment above the field to keep the old column. But that would change content just to suit the tool. Moving the four shorter comments right to the slots column is the smallest change the formatter will accept. Nothing in the struct changes apart from whitespace, so behaviour and layout data stay the same. The check is that the formatter in dry-run mode reports no further changes here, and that the project still builds.